Drop-down lists in dialogs built from templates keep exactly the width the template gives them. When a choice is longer than that width, as with "D02 - Céline Ouellet" in a 40-unit combo, the closed box cuts the text off, even when there is plenty of empty space beside it on the form. A closed drop-down should show its longest choice in full when the form has room for it. It must never shrink below its template width, and it must never cover a neighbouring control or reach past the edge of its frame. It should widen again when entries are added later.

Right now SetGeometry places every control at its template rectangle converted by DluX/DluY. The combo box's refresh code only widens the popup view, using the widest item plus twice the average character width and the scroll bar extent, and sets a tooltip with the current text. The closed box itself stays at the template width. Long entries are therefore clipped, and users have to open the list or hover over it to read the selection.

I want a helper that works out the width the style needs for the widest item text. It measures each item with horizontalAdvance and passes that to sizeFromContents with CT_ComboBox, so the arrow and frame are counted. It then grows the combo to the right up to a limit. The limit starts at the parent's width less a small margin. If the combo sits inside a group box sibling, the limit moves to that box's right edge minus a margin. If another control overlaps the combo's rows and starts at or beyond the combo's original right edge, the limit moves to just before that control's left edge. The final width is the larger of the template width and the smaller of wanted and the room up to the limit, so the combo never shrinks. The template width has to be remembered, because later calls find the widget already widened; I store it as a property on the first call. Measuring neighbours "at or beyond the original right" rather than the current one also keeps repeated calls stable.

The timing matters. The neighbours must already exist, so calling the helper in BuildControl alone is not enough, because a control to the right may not have been built yet. I run it over the container's direct QComboBox children after all children are built in Build. I also run it at the end of the refresh lambda, so that a list filled later widens again. Group boxes are handled through their geometry, since the loop looks only at the combo's siblings.

A test should build a wide dialog with two narrow combos. One has free space beside it and should end up wider than its longest text while staying inside the parent. The other has a static label to its right and should stop short of the label's left edge while keeping at least DluX(40). The test should also add a long string to the first combo afterwards and check that its width still exceeds the earlier text width.